The application has no way to produce a calculation report. A user should be able to gather the project's chosen results, such as the envelope, single load cases and combinations, into a paginated document and either save it as a PDF or print it after a preview. The test double for the platform has to handle such reports too, so tests can check what a report contains.

The platform interface gains two hooks for reports: saving a report document to a file and printing it. The base versions refuse to save, giving "Brak obsługi raportów" as the reason, and print nothing. The Qt platform will lay the document out into A4 pages. The test fake in this header, Atrapa, overrides neither hook. The new Dach test calls CM_RAPORT and then reads a.raporty and the log, so on the base defaults the save would fail and nothing would be recorded. The fake needs a vector of (file, document) pairs. An empty file name marks a printed report, which is how the test tells printing apart from saving.

I include the report document's header instead of forward-declaring it, because the fake stores DokumentRaportu by value and the test reads doc.tytul, doc.autor and doc.bloki. ZapiszRaport appends "raport: " plus the path to dziennik, records the pair and returns true. The fake never fails, so any failure path in the window code still needs a look elsewhere. DrukujRaport logs "wydruk raportu" and records the document under an empty name. The test then pins the file path, the title, the author line, the ordering of the section 3 headings, and that a second run goes to the printer.